A hint that is fading out can get stuck. If its opacity ends up at exactly zero, the fade stops and the hint never finishes. Clicks on the board stay blocked until then. Fading out should always finish so the board becomes usable again.

In Hint::update, the fade-out branch only runs while alpha_ is strictly greater than 0. The hint counts as finished only once alpha_ drops below 0, because update returns false while alpha_ is greater than or equal to 0. That leaves a gap at exactly 0.0. If the step dt / 30.0f * fadeSpeed_ lands alpha_ on 0, the fade-out branch stops running. Control falls to the delay branch or does nothing, and alpha_ stays at 0 for good. Since update keeps returning false, the hint stays alive and probably keeps the board from taking clicks.

The smallest fix is to let the fade-out condition include 0, so it matches the finish test: keep subtracting while alpha_ >= 0. I prefer this to clamping or changing the finish test to <= 0, because those would also affect the fade-in side and the point where showHints is read from checkBox_. A test should start a fade-out whose step lands exactly on 0.0, then check that a later update finishes the hint.